Every lookup and store in the typo-search cache and the exact-phrase cache builds a new string key. That means a fresh allocation on each call in a hot search path. The key's buffer should be reused across calls so that repeated lookups stop allocating. Cache behaviour and keys must stay exactly as they are.

Right now TypoSearchCache::CacheKey returns a new std::string made from the buffer's letters. When markCount is above zero it also appends a NUL and the marks. Find and Store in TypoSearchCache call it, and so do Find and Store in ExactPhraseCache. The walk back through the keys runs those lookups for many prefixes, so every call pays for a heap allocation that is thrown away at once. I'll turn it into WriteCacheKey, which takes a string by reference and uses assign, so the capacity already held is reused. Each cache gets its own m_lookupKey member to write into. That keeps them from sharing state, and the key's bytes stay the same.

Store still copies the key into the GenerationalCache, so that cost remains. A lookup with no separators must still drop any stale marks, and assign does that. While in the walk I'll also build FirstKeys once and pass the buffer to AddPhrasesOfKeysBefore, taking matchedKeys from first.length. A test should pin down that keys which differ only in their separators, and keys with and without marks, still map to separate entries.